The delay-screen test checks the sleep separately from the drawing calls, so it cannot tell whether the 4-second wait comes after the picture is presented. The port log should record the delay in order with the update and present calls, proving the picture is visible first.

Right now the menu test for delayScreen checks two separate things. One is the port's sleeps vector, which holds exactly one entry of 4000. The other is the port log, which holds only "update 0 0 640 520" followed by "present". Because of that split, a version that slept first and presented afterwards would still pass, and the test name's promise that the screen shows the picture and then sleeps is not really checked. The fake port probably needs to add a "delay N" entry to the same log it uses for updates and presents. That gives one ordered record of every call, which is stronger than comparing two vectors.

After that, this test should expect "update 0 0 640 520", then "present", then "delay 4000". The sleeps check stays as it is. So do the pixel check at (639, 519) and the check that the pushed user event is still waiting in the queue, which shows events are not handled during the wait. Other tests that compare the whole port log need a look, since any of them that sleep would now see extra delay entries. Tests that use port.updates() probably filter the log and need no change.